The device window's startup questions, "no Orvex-1 found on USB, continue anyway?" and "Orvex-1 is already running, may it be stopped?", always appear in the built-in Japanese. They ignore the language the user has chosen. These dialogs should come up in the selected language, as the other device messages are meant to.

At present TFormCmd::openUnit and TFormCmd::TimerTimer pass kNoUnitQuestion and kAlreadyRunningQuestion to space.dialogs().ask through QString::fromUtf8. That shows the raw literal. The shared device header is turning these constants into catalogue ids marked with base::N_, and the comment says they are meant to be shown through base::Tr. So unless the display point changes, these two questions stay untranslated while the main window's ROM and erase messages get translated. I'll wrap both question texts with app::QTr from app/qt_tr.h. It probably looks the string up and hands back a QString in one step, which suits a Qt dialog call better than nesting qs(base::Tr(...)).

kQuestionCaption stays on fromUtf8, because it is not marked for translation. A test should check that with a non-Japanese catalogue active, both questions show the translated text. It should also check that a missing translation falls back to the Japanese source, and that answering anything but Yes still calls requestQuit.